Scrolling the cached picture currently needs the view to pass in a button-face colour, and the cache paints the uncovered bands itself: white in the drawing area and that colour in the label strips. The background colours now live in two places. I want the cache only to move pixels and report what to redraw, with backgrounds coming from the normal drawing path.

Today `PictureCache::Scroll` takes a `buttonFace` colour and passes it to `ScrollColumns` or `ScrollRows`. These are near copies of each other. Each one scrolls the area and one label strip, then fills the uncovered band: `Qt::white` in the area and `buttonFace` in the strip. It then returns the band across the full client extent. So `CCurvixView::PrepareCache` has to include `FramePainter` only to supply `ButtonFace()`, and the cache keeps its own copy of the background colours. I drop the fills and the colour parameter. I fold the two helpers into one `ScrollAlong(delta, horizontal)`, which picks the area and the bottom or right strip, moves both, and works out the band. That band is `min(|delta| + kBandSlack, extent)` and sits on the far side when delta is negative.

The rules for the early returns stay the same. A jump of at least the client width or height returns the whole client area, and so does a move on both axes. The risk is that the band now keeps stale, shifted pixels. Whatever draws the returned rect has to paint the background from scratch, and that path still needs a look. A test should pin down the returned band for positive and negative deltas on each axis, the cap at the area extent, and the whole-client result when both axes move.